The audio benchmark measures the CPU our engine spends playing 60 s of MP3 to "No sound", and compares it with mpg123 and mpv. It also measures the idle cost. The engine can now play FLAC, Ogg Opus, MP4 audio (AAC, ALAC) and WMA through FFmpeg, but nothing measures what these formats cost. Without that, a regression in the FFmpeg path, or an unreasonable overhead over plain decoding, would go unnoticed. The benchmark should also time each of these formats played in real time, put it next to ffmpeg decoding the same file, and print the ratio.

Today the benchmark builds one fixture, a 60 s MP3 made with sox and lame. Each case runs in a child process measured with wait4(). Ours goes through zova-audiolib-bench-child, which binds a private copy of libzova-bass.so. The results land in globals such as g_zovaCpu and g_mpg123Cpu, and a summary line prints the ratio against the 1.3x goal. The new formats go through a different decoder path, so they need their own numbers, and the natural comparison is ffmpeg itself: it uses the same decoders, so the ratio shows our overhead and not codec cost.

For fixtures I convert the existing MP3 with ffmpeg rather than writing a new tone generator. Every file then holds the same 60 s signal. ffmpeg is already required to compare against, so it adds no dependency. The codecs are flac, libopus at 128k, aac at 160k, alac into .m4a, and wmav2 at 160k. Each file gets the name "minute." plus the format name, so ALAC needs the name "alac.m4a" both to get the right container and to stay distinct from AAC. ffmpeg builds vary: libopus in particular may be missing. So a format whose conversion exits nonzero is simply dropped, not treated as fatal, and only formats that were made get registered.

I don't add one global per format. A small record holds the name, the path and both CPU figures, and the pointer is passed to RegisterBenchmark's extra arguments. That pointer must stay valid, so I reserve the vector before filling it, and nothing is pushed after registration. The benchmark names follow the existing scheme, "play_60s_<name>/zova_bass_nosound" and ".../ffmpeg_null_decode". Each runs one iteration with manual time in seconds, like the MP3 cases.

The ffmpeg side runs `ffmpeg -f null -` with -nostdin, -v error and -threads 1, so that it is one decoding thread, comparable to our single stream. It decodes far faster than real time, so its CPU figure is small and noisy. I run it three times, sort by cpu and keep the median. Ours plays in real time for a minute, and repeating it would triple the wall time, so it runs once. The header comment should state both of these facts.

In the summary, each format prints a line like the MP3 one, with zova's CPU, ffmpeg's and the ratio. A line is printed only when both figures are positive, which guards against dividing by zero if a child failed or a benchmark was filtered out with --benchmark_filter. No goal is stated for these ratios yet, since I have no basis for one. The temporary folder is removed at the end as before, and that already takes the new files with it. I need to check that <algorithm> is included for std::sort.

This is a benchmark, not a test. Correctness of the formats, meaning lengths, levels and seeking on both the BASS and FMOD families, belongs in the engine tests, which replace the old expectation that WMA is refused. Here I only need each registered case to run its child and report, and the skip path to leave out a format whose fixture could not be made.